Timing probes and tests can't currently observe when each scheduled timer tick fires. They can only see what the handlers do afterwards. I want a way to be told about every tick, with the timer's identity, just before its handler runs. The game itself should behave exactly as it does now.

Today `runInstant` walks `kTimerOrder`. For each timer that is pending and due at or before `t`, it advances `nextDue` by `Interval` and calls `runTimerHandler`. Nothing outside can hook into that moment. So a probe measuring tick timing, or a test checking order, has to infer ticks from side effects. I'll add an optional `std::function<void(Game&, TimerId)>` member to `Game` and call it right after `nextDue` is advanced and before the handler. That way a listener sees the game state as the handler is about to see it. The game never sets it, so an empty function means no behaviour change.

`TimerId` is currently declared after `Game`, so I'll move it and `kTimerOrder` above the struct so the member can name the type. A callback member fits better than wrapping `runTimerHandler`, because it keeps the probe per-game. Tests should pin down that the listener gets one call per fired tick, in `kTimerOrder` order, each before its handler runs.